Image files loaded from the filesystem are accepted whenever their header is well formed and the file holds all the data the header promises. A consistent but very large file, such as a 1024 x 1024 ARGB8888 image of 4 MB, then gets its data allocated on a 2 MB heap. Tiny one-bit images with enormous sides also get through. Such files should be refused the same way as a damaged file, both for info queries and when set as an image source. No allocation should happen first, and a warning should be logged. Images within the limits must still load and draw.

Today both lv_image_decoder_get_info and lv_image_decoder_load_file accept a file header as soon as read_header succeeds and lv_image_header_is_valid passes. In load_file the size claim, lv_image_data_size, is then checked against the file's real size before anything is allocated. That check catches truncated or lying files, but a file that really does contain 4 MB passes and the decoder tries to allocate it. Nothing bounds the data size or the sides against what this device can hold or draw.

I want one helper, file_header_is_loadable, that both paths call in place of lv_image_header_is_valid. It first runs the existing validity check. It then requires w and h to be at most LV_IMAGE_FILE_MAX_SIDE and lv_image_data_size to be at most LV_IMAGE_FILE_MAX_DATA_SIZE. Bounding only the bytes is not enough: an I1 image stores eight pixels per byte, so its sides can be far larger than anything drawn here while its data stays small. Bounding only the sides is not enough either: 1024 x 1024 ARGB8888 is within the side limit but is 4 MB. A large stride on a small picture, such as 4 x 5 L8 with a stride of 0xFFFF, inflates the data size, and I expect the byte bound to catch it through lv_image_data_size, assuming that function uses the stride. When a header is refused I log a warning with the width, height and data size so the refusal can be diagnosed. Sharing the helper keeps get_info and load_file from disagreeing about which files are loadable.

The tests should sit right on the limits. An L8 image of 1024 x 256 is exactly the byte limit and must load, and its last byte must be readable. One more row must be refused. An I1 image 1025 wide, and one 1025 tall, must be refused. So must the 4 MB ARGB image and the huge-stride case. After each refusal the image object must be left with no source.